Printed reports (loan detail, loan list, payslips, cheques, PreviRed totals, master-data listings) may show amounts only as formatted text. When such a document is exported to Excel, those cells arrive as text rather than numbers. The tests should catch any report whose printed figures lack a numeric value, so exports stay usable for calculation.

Right now the loan tests build the detail report with ReporteDetallePrestamo and the loan list with ReportePrestamos. They check page count, orientation and the visible texts, but nothing checks that each printed amount also carries its numeric value. A report could print "32,300" as plain text and still pass, while its spreadsheet export would be broken. I want one shared helper in the test support code. It walks a DocumentoPreparado and returns a description of every figure that has no value attached. Each test then compares that list, joined with " | ", against an empty QString. With this form, a failure prints exactly which figures are missing, not just a false boolean.

The same check belongs in every place a report reaches the tests: the salidaReporte hooks, the Visor destructor that collects the previews, the muestraInforme and muestraVista callbacks, and direct builders such as the payslip, cheque and PreviRed totals reports. In this file I put the check right after the detail document is confirmed to exist and right after the list is built. That way both the per-loan and the all-loans paths are covered, and any report that fails is named in the test output.